Exporting a page to a name ending in ".gif" should produce a real GIF file, but the bitmap encoding today relies on Qt's image writers, and Qt writes no GIF. GIF export should work like the other bitmap formats, with the page reduced to a palette that stays close to its colours.

Right now encodePageImage handles every BitmapFileType through QImageWriter, using the name that formatName gives for each type. JPEG and BMP first get converted to opaque pixels, and the resolution is written from dotsPerInch. Qt ships a GIF reader but no writer, so the GIF case has nothing that can encode it. I will bring in giflib behind a small encodeGif(image, error) helper in its own header. encodePageImage will return early for GIF before any of the conversion or writer setup runs. GIF records no resolution, so dotsPerInch and quality do not apply to it.

The helper has to quantize pages that have more colours than a palette holds. A test should check four things. A GIF export comes out as a GIF of the page's size, and identify confirms this. A flat red page reads back as exact red. A 256×64 gradient reads back with a mean channel error under 12. Encoding an empty QImage should fail with an error and return empty bytes. The build also needs to link giflib.